Calendar and task times in the iCalendar export currently depend on two sources. One is the XML copy that sits beside each record. The other is a fallback that treats the record's compact stamps as the scanning machine's local time, so the output can shift with the machine's time zone. The fixed-width records already carry the UTC start, end, modification and reminder stamps. The export should take events' times, tasks' reminders and notes' stamps from those record fields directly, giving the same UTC output wherever the scan runs.

Right now standardEvent prefers details.startUtc and details.endUtc, which come from the export's OPFCalendarEventCopyStartTime and OPFCalendarEventCopyEndTime elements. When those are missing it falls back to fromLocalStamp on event.Start and event.End, which reads the stamp as Qt::LocalTime and converts it to UTC. That makes the result depend on the host zone. Tasks keep a modifiedUtc and reminderUtc parsed from XML, and notes have a separate NoteDetails struct just for a modification date. The records already hold StartUtc, EndUtc, ModStampUtc and ReminderStampUtc as compact UTC stamps, so the duplicated XML reading isn't needed and the local-time fallback can give wrong results.

I'll add a template helper, utcStampOf, that reads a fixed-width field. It checks the value with isCompactStamp and returns an invalid QDateTime when the field is empty or malformed. Otherwise it parses the value with the Qt::UTC spec. DTSTAMP then uses stampOf over ModStampUtc, falling back to start and finally the epoch. With that in place I can drop startUtc, endUtc and organizer from EventDetails, drop modifiedUtc and reminderUtc from TaskDetails, and remove NoteDetails, readNoteDetails and its detailsOf overload along with the hash and its clear. standardJournal loses its details parameter. Callers of readNoteDetails and of the old signatures probably live in the parsers and the archive writer, and they still need a look. dashedUuid moves out in favour of uidOf, which ContentLines probably provides.

The tests have to feed times through the record fields: StartUtc and EndUtc for the event lines, ReminderStampUtc for the completed task, and the two-argument standardJournal for notes. The note case should still pin the epoch DTSTAMP when no stamp exists. The event case should keep checking the all-day handling against UTC starts.